The tables window's real rows count can stall on a slow server. Behind that sits a test problem: the way we watch a slow-statement wait in tests and check that the user's cancel worked lives in one test file, and other tests keep their own copy of the running-box lookup. I want the rows-count wait covered by the same display tests. I want any server test of the tables window to be able to reuse the cancel checks, including the server-specific cancel error text, so new wait tests stay short and all check the same things.

Today the wait-on-display test file defines its own running-box finder, the TWaitWatch helper that ticks a 50 ms timer and stops the statement a second in, plus CancelMessage and ExpectCancelled as private members of its fixture. The statement-wait test has its own static RunningBox copy too. Now that the rows count also reads the unfetched rows in a wait, I want more tests to assert a cancel. Copying these helpers again would let the checks drift apart. So TWaitWatch moves into a support header. The tests use a shared ShownRunningBox, which probably lives with it. CancelMessage and ExpectCancelled move onto TablesServerFixture, declared in its header with a forward declaration of TWaitWatch.

CancelMessage keeps the per-server text: PostgreSQL's "canceling statement due to user request", MariaDB's "interrupted", and "cancelled" for anything else. I match it case-insensitively because the servers differ in capitalisation. ExpectCancelled asserts the box was seen and the stop-to-return time was between 0 and 2000 ms. It also asserts at least 15 ticks, no box left, TStatementWait not running, and exactly one error that contains that text. The fixture's source needs the TStatementWait and TWaitWatch includes. The existing tests should pass unchanged after the move. New tests then cover a cancelled rows count through the same helper.